Row-count labels across the dialogs and forms are not reliable. Most set the label straight from the table's record count whenever they are told to, even when the rows are not fully read or the count is refused because the table is locked elsewhere, so a stale figure can sit beside an empty or changed grid. The shared helper only waits for one read and then stops, so later refreshes never update the label. Every count label should show the current count after each completed read and nothing misleading while a read is pending or has failed.

Today showRowCount deletes any follower on the label and, for a null table, writes "0". If all rows are already read, it writes the count at once. Otherwise it clears the label and attaches a RowCountFollower. That follower's showWhenRead waits until rowsRead and allRowsRead both hold, writes the count, disconnects and deletes itself. It only catches the first read, so any later read of the same table leaves the label as it was. Meanwhile the dialogs' writeCount methods, FilterBuilder::writeCounts, and the data module's writeCount and StockCardCount bypass the helper and call setText with recordCount directly. CodeTableDialog's clear-then-set does not achieve the empty-on-failure behaviour its comment describes.

I will keep the follower alive for the label's life and expose table() so that showRowCount can reuse a follower bound to the same table. It replaces the follower only when the table differs, and drops it for a null table, so repeated calls do not stack followers. showRowCount will always clear the label first and then write the count if all rows are read, so a refused count leaves it empty rather than showing an earlier figure. showWhenRead will update only a visible label. Dialogs probably rewrite their count when shown again, and the data module's writeCount skips hidden forms when told to, so a hidden label can wait. Every writeCount call site then goes through showRowCount.

Tests should cover several cases: a second read of the same table updates the label, a hidden label stays unchanged, and switching tables stops updates from the old one. A failed count should leave the label empty, and calling showRowCount repeatedly should leave exactly one follower.